The application's startup sequence is written out twice, once in main and once in the benchmark child's startup, which says it mirrors main "line for line". That sequence sets the application name and icon, the Italian locale and Qt translation, and builds and wires the desktop message, shell, file dialog, printer and clock services into the AppContext. Any edit to one copy must be repeated by hand in the other, and the benchmark can quietly stop measuring what the real program does. Startup should be defined once and shared by both, with only the program folder differing.

Right now main and BenchChild::startup each set the application name to "Ingressario", set the window icon, make Italian/Italy the default locale, and load the qtbase translator from the Qt translations path. Each then creates its own QtMessages, QtShell, QtFileDialogs, QtPrinters (built from the messages object) and SystemClock, and assigns them field by field into AppContext. The only real difference is programFolder. main uses the application directory with a trailing slash. The bench takes the second command-line argument. So I want one place that prepares the application and one object that owns the services and fills the context, both taking the folder as a parameter.

Lifetimes decide the shape. The QTranslator must outlive its installation, so the caller keeps declaring it and passes it in to be loaded and installed. The service objects must outlive the AppContext that points to them, so a holder declared before ctx works: DesktopSeams owns them and install(ctx, folder) wires the pointers in. QtPrinters still has to be constructed after the messages object it depends on. QApplication must exist before either call, so the software-OpenGL attribute and the QApplication construction stay at each call site. Both files then drop their QtSeams, QLibraryInfo and QLocale includes and include the new startup header instead. The bench comment should no longer claim "line for line". A test should pin down that after install every context pointer is non-null and programFolder equals the argument. It should also check that the application name, the default locale and the installed translator match what main set before.